In the external CLI test where the program must not outlive a killed parlavox, the child's environment is built by copying the inherited environment and then appending the fixture's variables. When a name exists in both, the child gets two entries. Lookup returns the first one, so the inherited value wins and the fixture's setting is silently ignored. The fixture's values should take effect instead.

Right now TheProgramDoesNotOutliveAKilledParlavox builds envText by copying every entry of environ and then appending name=value for each pair from Environment(). If the parent process already has one of those names, envp carries it twice. A lookup by name takes the first match, and the inherited copy comes first, so the child sees the inherited value rather than the one the fixture meant to set. The test then depends on whatever the developer's or CI shell happens to export.

While copying environ, I'll skip any entry whose text starts with one of the fixture's names followed by "=". I then append the fixture's variables as before. Matching the prefix including the "=" matters; otherwise a fixture name like FOO would also drop FOOBAR. I'm keeping the copy-then-append structure rather than reordering so that fixture entries come first, because the filter during the copy removes the duplicates outright. I'll also add a comment saying the first occurrence is what counts. Other tests that build an envp the same way probably need the same check. A useful test exports a conflicting value for a fixture variable in the parent and asserts that the child observes the fixture's value.